The framed-transport benchmark compares regprobe with the raw-socket and raw-bounded contenders against regprobe-sim. Within a round, each contender runs all of its exchanges in one stretch before the next one starts. If the machine's load changes partway through a round, it hits one contender and spares the others, and the per-round ratios become noisy or biased. Contenders in the same round should meet the same load, so their ratio reflects the code and not the timing. The printed header should say how the contenders share a round. A wrong or missing answer must still stop the run with a clear message.

Today `MeasureCases` walks the rounds from `kWarmUpRound` and the cases. For each contender, in the order `ContenderAt(round, k, kContenders)` gives, it calls `Rate`, which times `ExchangesIn(round, c.nPerRound)` exchanges back to back and returns n over the elapsed seconds. It returns 0 after a wrong answer. The comment on `RatioOfRounds` claims the contenders of a round run "seconds apart", so a load change between rounds cancels out. That only covers changes between rounds. A spike that lands while one contender holds the whole round still falls on that contender alone.

My plan is to interleave the contenders inside a round. Each gets a slice of `kSlice` (500) exchanges in turn, and its seconds add up across slices until it has done n. The rate is n over that sum. Every contender then samples the whole round's span, and the per-round ratio stays meaningful. I also rotate the order per slice with `ContenderAt(round + nDone / kSlice, ...)`, so no contender always goes first after another's socket activity. I considered the cheaper option of more, shorter rounds instead. That would change what `nRounds` means and what the header reports, and contenders would still run in separate stretches. Slicing inside the existing round structure leaves the round and ratio logic in `RatioOfRounds` untouched.

Timing slices means `Rate` becomes a function that returns seconds, which I'll call `Seconds`. Zero no longer works as the failure sentinel, because a short slice could plausibly measure as very little time. So a wrong answer returns -1, and anything below zero counts as failure. The new `MeasureRound` prints the same "wrong or no answer" message with the contender and case name and returns false. `MeasureCases` then returns 1 as before. Recording still skips `kWarmUpRound`.

Some edge cases need care. When n is not a multiple of `kSlice`, the last slice is shortened with `std::min`, which needs `<algorithm>`. The round passed to the rotation is `std::max(round, 0)`. `kWarmUpRound` is probably negative since the loop starts there, and I don't want to feed a negative index into `ContenderAt`. Its arithmetic still needs a look to confirm it only wants non-negative input. If `ExchangesIn` could ever yield 0, the seconds would stay 0 and the rate would divide by zero. I should check that it is always positive. Persistent contenders keep their connection across slices. For reconnecting ones, slicing matters less because each exchange sets up afresh.

Around the core change, the `RatioOfRounds` comment should now say the contenders shared the round's load. `PrintCases` should split its header so a second line states that the contenders take turns every `kSlice` exchanges, still followed by ", all on one CPU" when `nCpu` is set.

This is a benchmark, so timing results can't be pinned by a test. What could be checked is the bookkeeping: each contender performs exactly n exchanges per round, including when n is not a multiple of the slice; the order rotates from slice to slice; the warm-up round is not recorded; and a contender that gives a wrong answer makes the run exit with 1 and the named message.